When the headless server can't listen on the requested address and port, the run ends with whatever bare error the server throws. That error does not say which address failed or why the kernel refused it. Users running headless need a message naming the address and the reason, such as the port being in use. Separately, when the counters refuse to start, the message should tell a headless user how to retry in their situation. Today it can point at a Start button that does not exist in headless mode.

In runHeadless, server->start(options.serveAddress, options.servePort) is called bare, so any std::runtime_error it raises ends the run with whatever text the server put in it. That text probably does not carry the kernel's reason. I don't want to dig into the server to change that. Instead I'll catch the runtime_error at the call site. Then a new app::listenProblem helper tries a bind of its own on the same address and port and returns the kernel's reason as a string. If it comes back empty, meaning it learned nothing, I rethrow the original error unchanged rather than invent a message. Otherwise I throw a new runtime_error of the form "cannot listen on <address>: <problem>". The address is formatted by app::listenAddress so that IPv6 and IPv4 come out consistently. A test should pin the wording when a port is already taken, and that the original error passes through when the probe finds nothing.

For the counter refusals, the platform perf-events code composes a "try again" suggestion. In headless mode there is no Start to press, so I'll set the words early in main, before CounterConnection is built. They say to count both modes (without --no-user or --no-os) and to start name() --headless again. The display check's expected message now also mentions --headless, so that test's expectation needs updating.